Textured triangles, such as the strip that draws the player's trail, still run three edge functions and an ownership check for every candidate pixel. Untextured triangles already go row by row, so the textured ones are left as the slow case. I want textured, non-shader triangles to be filled as faster row spans. The output must be pixel-for-pixel identical to the current per-pixel path in every blend mode, with nearest and smooth sampling, with repeat and fog on or off, for shapes that cross or lie far past the clip, and for edges through pixel centres. Texel lookups with repeat should also stop paying for a division when the index is already in range.

Right now, after the untextured fast path in `triangle`, every remaining triangle goes through the same loop. For each row it takes the candidate span from `p.candidates(cy)`. For each pixel it calls `edge_fn` three times, rejects negative weights, and rejects zero weights on edges the triangle does not own (`own0`..`own2`). Only then does it build barycentrics, colour, and u/v, and either sample the texture or call `shade_program`. For a textured triangle most of that per-pixel work repeats what the row already determines, because the covered pixels of a convex triangle on one row form a single run.

The row machinery already exists: `p.row(0, plan)`, `p.set_row(t, cy)`, `t.covers(x)`, and per-edge `a`, `b`, `x` values. I will reuse it for textured triangles as well. For each row I set the row state, then shrink the candidate interval from both ends with `t.covers` until the first and last pixels are covered. Inside that run I skip the test and compute each edge value as `t.a[k] - t.b[k] * (cx - t.x[k])`. Because coverage is one contiguous run, trimming only the ends is enough. Since `covers` is also what the untextured path relies on, I expect it to apply the same ownership rule for edges that pass through centres. That is worth confirming, because shared-edge pixels must be drawn by exactly one triangle.

So that both paths shade identically, I am moving the body of the per-pixel shading into a `pixel` lambda that takes the pixel and its three edge values. The old loop and the new one both call it, which keeps colour mixing, texture sampling and fog in one place. The fast path is gated on `rows`, on `mode.shader == nullptr`, and on `runs_hold` for all three vertices, the same kind of guard the untextured path presumably uses. Shader triangles stay on the per-pixel loop for now. `shade_program` is a separate route and I would rather not widen this change to it.

One risk is numeric. The incremental edge values are not computed the same way as `edge_fn`. They can differ in the last bits, and that shifts barycentrics and u/v slightly. For nearest sampling on a texel boundary, or for repeat near a wrap point, that could pick a different texel. `runs_hold` is probably where that tolerance is judged, so I need to check that it still bounds the error once textures are involved. The equality test is what will catch any case where it does not. Another risk is far-off vertices, around 1e6, which stress the row values. A third is slivers, where a row's run may be empty and the trimming loops must stop when `c0 == c1`.

Separately, `wrap` divides on every call, even though nearly every sample index is already inside `[0, n)`. A range check that returns early removes that cost from the common case and gives the same result as before, so it is a cheap addition for textured sampling.

The test should draw each case with `fill_triangle` and with `fill_triangle_per_pixel` onto the same noise target and assert equal pixels. The cases should be:

- a bent trail strip with repeat u and faded corners
- corner colours and alphas, including values over one and below zero
- edges through pixel centres, and a triangle sharing such an edge
- a sliver
- shapes past every side of the clip and far past the target

Each case should run over Normal, Add, Subtract and Max, with linear, repeat and fog toggled. The test should also count how many cases actually changed the target, so it cannot pass by drawing nothing.